When a close runs past its time bound and the program is ended, it exits with the same code an orderly close would give, which is 0 after a plain SIGTERM. A launcher or test therefore cannot tell a forced end from a clean one. That end should give its own non-zero exit code.

Today `StartCloseBound` takes an `exitCode` callback. If the bound passes, the watcher thread calls it, which is `CloseExitCode`, and passes the result to `std::_Exit`. `CloseExitCode` returns `GetQuitCode()`, or `kFaultEnd` for a fault. So a forced end reports whatever the orderly path would have reported. It also runs application code on the watcher thread at a moment when other threads are stuck. I could change what `CloseExitCode` returns, but that would still mix two different endings. Instead the bound owns a fixed code, `CLOSE_BOUND_EXIT` = 3, which differs from 0 and from `kFaultEnd` (2). Whether `GetQuitCode` can ever yield 3 still needs a look. If `EndCloseBound` comes first, nothing changes.

With the callback gone, `CloseExitCode` folds back into `WinMain`'s return and reuses the `fault` string already read there. `cMainWindow::OnClose` and `EndLeftovers` call the one-argument form, and `main_window` no longer needs `win_main.h`. The game-run test with a thread that never ends should expect `CLOSE_BOUND_EXIT` after SIGTERM, not 0.